When the main window opens, the two home lists ("火热下载" and "新片推荐") stay empty until the site answers. If the site is slow or unreachable, nothing shows. The lists last kept in the library should appear at once, each with a foot saying when it was last updated. The site's rows should replace them when they arrive. If the site fails, the kept rows should stay and the foot should also say why.

Today the window library, when it opens on a worker, reads the seen ids, the watchlist and the downloaded torrents into sets held on the window thread. The home lists are already stored through Library::storeHomeList after each load, but nothing reads them back at startup. I want the window library to hold both kept lists, read by homeList on the same worker pass and handed over with the rest before opened() is emitted. That way the main window can show them synchronously without a database round trip. I keep a two-slot array indexed 0 hot and 1 new, and clamp any other index to slot 1. I also clear both slots in open() and openNone(), so a reopened or absent library shows nothing stale.

After a fresh store, the kept copy has to be set too, so that a main window made later shows the newest rows. An empty slot has loadedAt 0, and the window should skip it. The window should also skip a list that already has rows. The window must show the kept lists from both opened() and created(), since the library may already be open. A test should keep two stores, open the library, and check that the kept rows show with their new marks. It should then check that the site's rows replace them.